When a statement fails or is stopped partway, the caller waits while everything it built up is freed on its own thread: gathered result rows, the operator tree, and parallel copies. With large statements this delays the error noticeably. The error should come back at once, with the freeing done elsewhere.

This header gives callers only blocking ways onto the pool. run_tasks waits for every task, and run()/share() splits the same wait into two steps. There is no way to hand the pool a job that nobody waits on. That is exactly what freeing a failed statement's tree or rows needs. The query side probably reaches this through a free_apart helper. So I am adding run_detached, which takes an AnyInvocable job. The job is move-only, so it can own what it frees, and it is cleared right after it is called so its captures die on the pool thread. Where no pool thread can be had, as in a forked child or when offer reports no threads, run_detached runs the job on the caller's thread before returning.

The job counts as a batch of one, so if a late thread takes the offer after the caller has run it, nothing runs twice. Tests and shutdown need to know when freeing has finished, so I add a count of jobs given, detached_jobs_given, and wait_for_detached_jobs, which returns once as many jobs have ended as were given before the call. Tests should pin down three things: wait_for_detached_jobs returns only after the job's captures are destroyed, the count increments once per call, and the inline fallback works.